Copying a video without re-encoding its pictures only works today if the sound is copied as it is or dropped. Asking for the sound in another codec, such as Opus or AAC or whatever the output container normally uses, is refused with "Copied pictures go with copied sound or none." That rules out common cases, such as putting a source's pictures into a MOV with sound the container can hold. A copy should accept encoded sound: the pictures stay untouched from the key frame, and the sound is encoded to the chosen codec and starts in step with them.

Right now PacketCopier takes an output codec, a withSound flag and a sound track. It builds a PacketSource that carries the sound packets along when withSound is set, and passes them through unchanged next to the video. StreamCopier refuses outright when audio is enabled and eSoundCodec is anything but SC_COPY. So the limit comes from the design, not from a bug: the copier has one path for sound, and that path is a packet copy.

I'll let PacketCopier take the whole tCodecParams. The PacketSource gets sound only when the codec is SC_COPY. Otherwise I open a second InputStream on the same file for the chosen audio track and seek it accurately to m_Start plus the stream's start time. That way the encoded sound begins at the key frame the pictures start from. I could decode the sound packets that PacketSource already demuxes. But InputStream already knows how to decode and seek precisely, so a separate reader is simpler than adding decoding to the packet path. A small mapping picks the encoder: SC_OPUS gives Opus, SC_AAC gives AAC, and anything else falls back to the container's own audio codec from OutputFormat. The channel count comes from OutputStream::ChannelsFor. When that asks for surround, I cap it at the source's channel count so the encoder never makes up channels. In OpenOutput the encoder's stream becomes m_SoundOut.

The harder part is interleaving. Copy() has to alternate between picture packets and encoded sound. I'll encode sound whenever what has been written, measured in seconds at the encoder's sample rate, is at or behind Position(), or once the pictures are done. After the pictures end, the sound must stop at their end. So EncodeSound gives the encoder a sample budget of Position() times the rate, rounded, minus what has already been written. Before the pictures end, the budget has no limit. When the budget runs out or the decoder has no more frames, the encoder is finished and the sound is marked done.

Edge cases. When the packet source runs dry, Copy() must no longer mark the sound done by itself if an encoder is still draining. It should return !Done() so that the caller keeps calling. If Finish() comes early, an unfinished encoder still needs flushing before the trailer is written. A source with no sound tracks would make the second InputStream fail. StreamCopier's Describe should therefore turn bAudioEnabled off when the source has no sound tracks. That means Describe runs on a copy of the params before the PacketCopier is built. The container check for the pictures is also made in Describe, so it can refuse early.

The StreamCopier header comments need rewording: sound can now be copied, encoded or left out, and encoded sound is no longer on the list of refusals. I should also check how Done() combines the video and sound flags. My reading is that it needs both, but that needs confirming.

For the test, I'll extend the existing key-frame copy case with a MOV output where eSoundCodec is SC_OUTPUT. The same guarantees should hold: the pictures are unchanged from the key frame at 4.0 s, there are about 125 of them, and the first sound timestamp is within one 1024-sample frame of the first picture. Decoding should report no errors. The packet-hash comparison for sound only applies when the sound is copied, because encoded sound can't match the source's packets.